The simulated serial port paces its output with a millisecond timer. Every wait is rounded up to the next whole millisecond, so each pause on the line, whether before a packet or between chunks of bytes, runs up to a millisecond late. These small overruns distort the byte timing the simulator should reproduce. Pauses should end at the scheduled moment, not a millisecond after it.

Today `pump()` works out a target time in nanoseconds, either the start of a packet (the later of `notBeforeNs` and `txFreeNs_`) or the moment the next chunk is due. It then arms `txTimer_` with the remaining time rounded up to whole milliseconds. The timer has millisecond granularity, so the wake lands anywhere from exactly on time to almost a full millisecond late. The start of a packet and each chunk inherit that error. Late wake-ups are caught up from the scheduled start, so there is no drift, but the pauses themselves are stretched.

My plan is to have the timer wake a little early and to sleep the final stretch exactly. I'll add a helper `attendJusqua` that returns true if the target has already passed. If less than 2 ms remain, it nanosleeps the rest and returns true. Otherwise it arms the timer for the remainder minus 1 ms, truncated, and returns false. When it returns true, the loop in `pump()` continues at once instead of returning. Rounding down only would not be enough on its own, because the wake would then come early and the timer would spin. Busy-waiting the whole pause would block the event loop. The nanosleep is kept under 2 ms so the block stays short. Its duration fits in `tv_nsec` because it is below one second. `<time.h>` and a declaration in the header are needed. A test should check that the byte gaps match the byte time without the extra millisecond.